Saving a database file opens any existing file for reading and writing first, even though the save machinery already refuses an existing file it may not write. This duplicate check is redundant and also needs read access that a save should not require. Saves should refuse exactly what they must refuse, and nothing more.

Right now replaceFile opens the existing path with QIODevice::ReadWrite, closes it, and only then opens a QSaveFile with setDirectWriteFallback(true). QSaveFile already refuses an existing file that may not be written, even when its folder would accept a replacement. So the first open adds nothing for a read-only file. It also wrongly demands read access, and it checks the file at a different moment from the real open. I will drop it and let the result of file.open decide. The failure path stays the same: log "open file error" when bReportFailure is set, then return false. I will also reword the header comment so it credits QSaveFile with the refusal.

The tests should cover two cases. First, saving over a read-only file in a writable folder must fail and leave the content intact. Second, a writable file in a read-only folder must still be written in place through the direct-write fallback. Unreadable files fail earlier, on load, so those cases should be checked there. The tests must not run as root, because root ignores permissions.